In CheckedFolder::open, each folder component and each followed link target goes through the same steps: open the entry, read its status, keep the handle while the folder is open, and clean up on failure. These steps are written out twice with their own error paths, so they can drift apart. I want one shared path for this, with open's results unchanged.

Right now, for each part of the path, open calls openEntry (creating the folder first when asked), checks for INVALID_HANDLE_VALUE, calls fs::statusOf and, on failure, runs CloseHandle on the entry itself before calling close(). On success it pushes fromHandle(entry) onto held_. When status.link is set and the link is allowed, it reopens with openEntry(reached, true) and repeats the same check, cleanup and push. The two copies are nearly identical, and the per-handle cleanup duplicates work that close() probably already does for everything in held_.

I'll put this in one local lambda that takes the handle and a Status pointer. It returns false for an invalid handle. Otherwise it pushes the handle onto held_ before reading the status, so on failure the caller only needs close(). This drops the separate CloseHandle branches. It depends on close() releasing every handle in held_, which I still need to confirm. A helper function was an option, but it would need held_ and the handle conversion, while a lambda inside open keeps the logic next to where it is used. Edge cases: an invalid handle must never reach held_. A valid handle whose status read fails must still be released exactly once. Tests should cover a missing part without create, a part that is a file and not a directory, and an allowed link followed to a directory. After each failure, no handles should remain open.